When a table is dumped as SQL literals, a field holding an empty blob comes out as NULL. Loading the dump then turns a present-but-empty value into a missing one. This affects every path that goes through the dump, including the store database load from the central server. The wanted behaviour: an empty blob is written as the engine's own empty binary literal, X'' on MySQL and SQLite and 0x on MSSQL, so it reloads as empty and not as NULL.

Today GetSQLFieldValue writes "NULL," for a blob field whose value is an empty Bytes, and it leaves the binary flag false. The existing test in DumpLiterals even pins that down. The likely cause is that the literal writer treats zero length as absent. An empty blob is a real value, though. After a round trip through the dump it should compare equal to X'' and not to NULL. The new tests loading PriceListDetail and the exact-values tables mix X'', NULL and X'00FF' rows, so the distinction has to survive. I want to emit the engine's empty hex literal rather than special-case NULL. That way the same formatting path serves empty and non-empty bytes, and the empty form is just the prefix and suffix with no digits: X'' on MySQL and SQLite, 0x on MSSQL.

For the test, I add a per-engine expected empty literal next to the existing string and data columns. I check that the Empty field produces "X''," or "0x,", and I stream the driver name so a failure names the engine. I drop the EXPECT_FALSE on binary. Whether binary is set for the empty case probably follows the non-empty path, and I should check that in the implementation before asserting it. A genuinely NULL blob field should still give NULL, and that wants a look elsewhere too.